The command help and assist sources do not follow the project's formatting conventions. The include blocks are in an arbitrary order: paths under base/, host/, definitions/ and engine/ are mixed together. Several help-text initializers that hold Shift-JIS literals also run past the column limit. The result is noisy diffs, and a formatter check run over the tree would flag these files. I want this file, and its siblings in the same state, brought into line with the formatter's output: includes sorted alphabetically, long initializers wrapped. No help text, command table entry or behaviour should change.

Right now the include block in the command dispatcher file lists project headers in no clear order. base/scan.h and base/sjis_literal.h come last. host/context.h sits between the commands/ headers and the definitions/ headers. engine/definition_values.h falls between two definitions/ headers. A formatter with include sorting enabled would reorder these, so the file fails a format check. Several AssistLines initializers also overflow the column limit: the kCommands entries for bl.ockend, br.eak and c.ontinue, kProcedureShorthand, and kFunction inside DefinitionHelp. In the source, each Japanese character is a multi-byte sequence, so these lines are longer in bytes than they look. That is probably how they slipped past manual wrapping.

The fix is to apply the formatter's layout rather than hand-tune it. Includes go into a single alphabetical block: base/, then commands/, definitions/, engine/, host/. Long initializers are rewrapped the way the formatter would. Where the opening brace plus the first literal won't fit, the brace is broken and the strings are indented by four. Otherwise whatever overflows moves onto the next line: the trailing empty string alone, or the second literal together with it. I could group includes by layer instead, with base first as a separate block. But that would need formatter configuration that the rest of the tree probably doesn't use. Plain sorting within one block is the least surprising option, and sibling files get exactly the same treatment.

There are edge cases to watch. Reordering includes is only safe if each header is self-contained. If some header quietly relied on host/context.h or engine/definition_values.h being included before it, moving those later could break the build. A full build is the real check. The _sj literals are compile-time conversions, so rewrapping them inside braces changes no values. The strings themselves must stay byte-for-byte identical, including the empty third lines and the spacing inside entries such as "> .do (手続き名) [パラメータ１]... ;". I also must not merge or split any string literal. Adjacent literal concatenation with _sj could behave differently.

Other files need the same pass so the tree is consistent. The control-flow help constants kForHelp and kWhileHelp need wrapping. Many test and source files need their include order fixed. A few stray blank lines after namespace openings and closings and after a function body should go. One long EXPECT_TRUE in a sheet-save test needs its streamed message wrapped. None of these touch logic.

For verification, the existing help and assist tests should pass unchanged. Those that compare screen text against the Japanese help lines pin down that no text has shifted. A formatter dry-run over the touched files should report nothing. A clean build confirms that the include reordering exposed no missing dependencies.